The C++ sources are not formatted the same way. Some lines run past the length the other code keeps to, and include blocks are grouped inconsistently. I want this file, and the files around it, brought in line with the project's formatting settings so that later changes show only real edits.

This file has a few spots that differ from the project's formatter output. OrNone is a one-line function body, where the formatter expects the body broken over lines. The include block has a blank line separating the Qt headers from the standard header. The continuation arguments of the u"..."_s.arg call in SbjAnswerEditorUrl are off by one column from the opening parenthesis. None of this affects behaviour: the URL still percent-encodes stageId, and OrNone still returns "-" for an empty value.

The neighbouring server, dialog and test files need the same pass, mostly rewrapping long lines and merging include groups. I will run the formatter rather than fix these by hand, so the result matches what the tool will produce from now on. No new test is needed, since nothing changes semantically. The existing ExamInfoRules tests, such as the pStageId=a%26b%3Dc check, should still pass unchanged and confirm that the rewrapped code is equivalent.